The test for an overlapping older capture build checks only that the newer filter is stored. It never finishes the pending shot, so nobody confirms what each caller is told afterwards. The test should pin down that the superseded capture reports failure and the current one reports success.

The test AnOverlappingOlderBuildStoresNothing already checks two things: that capturer.filter(1) excludes window 8, and that exactly one shot reaches the service, with that filter. It stops there, with the screenshot never answered. So the replies list is never checked, and nothing says what the older, overlapped request delivers to its caller. If the capturer handed the superseded caller the newer result, or dropped it silently, this test would still pass.

I want to answer the outstanding shot with solidImage(1440, 900) and drain the queue with runUntilIdle. Then I assert that two replies arrive, in order. The first should be empty, because the superseded build has no filter of its own. The second should be non-empty. Checking the count first with ASSERT_EQ guards the indexing. Whether the capturer code itself needs adjusting to give this ordering still needs a look once the test runs.